When a settings save is handed to the service while it is not answering, the desktop keeps watching the file and later tells the user what happened. Today it can only tell "are saved now". If the service takes the file but cannot write its settings, for example because the disk is full, the user is still told the settings were saved, which is wrong. The user should be told "The settings the service took while it did not answer were not saved." in that case. A later OK with a changed field should still save normally and never report "already exists".

Right now `FateOf` decides what became of a handed-over file only by the names it looks at. It checks the file's own path, then the claim name, then the aside name. If none of these still holds the file, it calls the file `CarriedOut`. So any way the file leaves without resting under the exact aside name counts as success. That can happen if setting it aside does not go as planned, or if someone else creates or removes a name in between. The dialog then says "saved now" for settings the service never wrote. Names in a shared folder are a weak witness. The file itself is a better one.

My plan is for `HandOverFile` to open the temporary file read-only before renaming it into place, and to keep that descriptor in `HandedOverFile` as a `shared_ptr<UniqueFd>`. Then `FateOf` can `fstat` the file wherever it has gone. On the service side, `setAside` first calls a new `MarkNotCarriedOut` on the claim, which sets the mode to 0. The rule becomes: link count zero with a non-zero mode means the service removed the file unmarked, so it is carried out. Anything else means set aside. If there is no held descriptor, or `fstat` fails, `FateOf` keeps the old name-based answer. `MarkNotCarriedOut` should only touch a plain file. It should open with `O_NOFOLLOW | O_NONBLOCK` and check that device and inode match what it stat'ed before it calls `fchmod`, so a FIFO or device at that name is never opened in a way that blocks.

The waiting and being-taken checks stay first, in the order the file moves. One edge case is a file that is still linked somewhere with a non-zero mode after the claim and aside are both gone. With the rule as written, that reads as set aside, not carried out. I will stay on the side of not claiming success.

The existing test loops over a `killed` flag and always expects the "saved now" text. I'll turn it into a table of cases: pool, killed, full, and the expected text. A new "no-room" case mounts a tiny tmpfs (`size=4k,nr_inodes=1`) over the service's program folder just before releasing the hold, so the service takes the file but cannot write its settings. The test waits for the "were not saved." text. It then detaches the mount before reading `ServiceIni()` and expects the pool to be absent only in the full case. After that, the retry with a changed timeout must still save, and must never report "already exists", in all three cases.